Two problems with how the server moves book files. First, deleting a book (the "<book>.del" marker) or recovering kept books renames files in the group folder even while the server may have that book open or have unwritten log entries for it. A busy book should simply be dealt with at a later listing or left kept. Second, an upgrade in place keeps the old file, with a copy of its journal, as if the book had been deleted. Recovery then offers stale pre-upgrade copies. An upgrade deletes nothing, so nothing from it should be recoverable, and a killed upgrade must still end with one whole book.

Today the listing turns every marked book into a kept "._db"/"._dd" pair by calling KeepDeletedBook directly, under BookFolderMutex. Recovery renames kept pairs to "<base>_找回<n>" in the same way. That mutex only orders folder operations against each other. It knows nothing of the server's pools, so a book a request has open, or whose log is not yet written in, can have its file moved underneath it. Upgrade in place goes through KeepBookFile, which moves the old book to a kept base and copies its journal beside it. The upgrade therefore leaves a recoverable "deleted" book behind, and it sits there for the full purge period.

For the first problem I want the folder code to ask the server to hold the book still while the move runs: take its slot under that name, close its files, write its log in, run the move, and report whether it could. I don't want the book-file module to reach into the server, so I'll pass this in as a callable, a std::function taking the file path and the move, that returns false when the book is busy. ListBookFiles, ListBooksFixedFirst and RecoverBookFiles take it as a defaulted parameter. An empty one means the move runs as it stands, which is what a tool with no pools of books needs. If the hold refuses, the marked book is still not listed because its marker remains, and a later listing keeps it. Recovery holds the new "_找回" name, and a busy one is left kept. The routes that list books pass MoveHolder(s, group). The other callers of RecoverBookFiles still need a look.

For upgrades, the old file should not pose as a deleted book. I'll give it its own name, "<base>._ub", which no listing shows and recovery never takes. I'll replace KeepBookFile with KeepBookForUpgrade, which only moves the book there. A "._ub" left by an upgrade that was cut short is cleared first. Nothing copies the journal any more, because the journal goes on with the book. When Place succeeds, UpgradeInPlace deletes the "._ub" for good. When it fails, it renames the file back. KeptBookFile becomes private to the file and KeptJournalFile goes.

The kill cases are handled in FinishUpgrades at start-up. If the new part is whole, it takes the name as before. If not, the "._ub" is renamed back to the book. Any "._ub" still sitting beside a book is deleted, and one with no book is renamed into place. Books upgraded by an earlier version may still have "._db" leftovers. Where nothing else puts a book back, the newest of those returns as before. DeleteLoneKeptJournals stays for lone "._dd" files from such older upgrades, and its comment should say so.

Edge cases: a hold may run the move, or it may return false without running it. The listing ignores that result and just moves on, and the marker carries the book to the next listing. A failed KeepBookForUpgrade means the upgrade does not place the new file. The book is reopened on its old file either way.

Tests should pin down several things. The acknowledged-files case now uses KeepBookForUpgrade and checks that it returns true. A listing with a refusing hold must leave the book and its marker in place and keep the book out of the list. A listing with an accepting hold must move the book inside the callback. An upgrade must leave no "._db" or "._dd" behind. Start-up must restore the "._ub" when the part is cut short, and drop it when the book is present.